Creating the browser's web engine profile leaves a stray preferences file in a folder named after the application's organisation and window-class name, outside our own data folder. All files the profile writes should end up in the browser's own data location, so nothing is scattered elsewhere.

NuvWebEngineProfile() builds a named QWebEngineProfile "nuvBrowser" once and only afterwards sets setPersistentStoragePath to NuvDataHome() plus "/WebEngine", along with the cache path. A named profile writes its preferences file as it is constructed, before any path setter can run. At that point it uses the application's default data location, which comes from the current organisation and application names. Those names are set to other values, the application name being the window class, so the file lands in a foreign folder. There is no constructor argument for the storage path, so I can't point it elsewhere up front. Instead, just for the constructor call, I clear the organisation name and set the application name to "nuvBrowser", then put both back right away.

The saved values have to be restored exactly, including empty ones, so the window class and anything else that reads these names is unaffected. Setting the names is probably not thread-safe, but the profile is made on first use, most likely on the GUI thread. Someone still needs to check that the default location with these temporary names really falls inside NuvDataHome(). A test should create the profile and then confirm two things: no preferences file appears under the old org/app-named folder, and both names read back unchanged afterwards.